The device simulator can already inject faults such as NAK, delay and disconnect. It has no way to reproduce a preset dump that arrives without its terminating F7 and runs straight into the next message. Add an "unended" fault kind that does this, so that host-side framing and resync code can be tested against truncated SysEx.

In DeviceSim::Handle, the active fault reshapes the outcome's replies before they are queued. Disconnect trims the replies to at most one and appends to the note. Delay moves dueMs later. Nothing produces a message that is missing its end byte. I'll add a branch for FaultKind::Unended. It takes PresetReply(mState.currentSlot), drops its final byte (the F7), and prefixes the first reply with it. This sends a single buffer, so the unterminated dump and the real reply arrive fused the way a receiver would see them. It runs after the disconnect branch, but the active fault has a single kind, so the two never apply to the same message. It does nothing when there are no replies. The note gets the same empty-or-semicolon treatment the disconnect note uses.

The parser also needs an "unended" keyword. The test should check the total length (266 plus the identity reply), that the prefix equals the golden slot-0 dump minus its last byte, that the identity reply follows it, and that a second Receive is clean, because the rule fires once.